The database source files, and several others in the project, do not match the project's formatting conventions. Switch case labels are indented one level too deep. Single-statement if/else branches sit on one line. Some short functions are split across lines even though they fit on one. Using-declarations are out of order. A few signatures are wrapped well short of the column limit. Every file that gets touched ends up with unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The database implementation file has drifted from what the formatter produces. The using-declarations list Error, Value, log, but a case-insensitive sort gives Error, log, Value. Every switch indents its case labels one step inside the switch braces: in bindObject, in extractSQL, and in objectForColumnIndex in the result set file. The formatter wants the case labels level with the switch. Several if/else pairs put both branches on the same line, as in setMaxBusyRetryTimeInterval, the cache-or-setQuery choice in executeQueryImpl, and traceValue. Single-statement ifs with no else, like "if (!db_) return;", are already written on one line, which matches the formatter's behaviour for short ifs without an else.

The cause is that the code was never run through the formatter, not any logic fault. The fix is to apply the formatter to the affected files and accept its output. Hand-adjusting only the lines that look wrong would be inconsistent, and the next run of the tool would undo it. The same pass reaches the other files that change alongside this one: the result set file, the nano message helpers, and the asset library filesystem. In those files template declarations move onto their own line, and long calls are rewrapped against the column limit.

Some reflows go in the opposite direction. open, logQuery, applicationID, executeQueryImpl and inSavePointNamed currently span several lines, but each fits within the limit as a single line, so they collapse. Other lines exceed the limit and get split. The cachedStatements_ emplace in setCachedStatement is one. In the result set file, intForColumn and longForColumn become multi-line bodies. These results are the formatter's decisions, and I accept them rather than argue with individual wraps.

The places I have to watch are where layout touches meaning. The nested ternary that picks the log format in executeUpdateImpl gets realigned, with the first literal moving to its own line. The chain of conditions and string literals must stay identical, because the logged messages, such as the "SQLITE_INTERRUPT" and "eu" variants, may be what someone greps for. In bindObject the object case relies on [[fallthrough]] into the array case. Re-indenting must keep the break inside the date branch and the fallthrough after it. In extractSQL the 'h', 'q' and 'l' cases advance i and reassign c only when an argument was set. Splitting their if/else-if chains over several lines must not change which statement each condition guards. That chain has no braces, so each branch must keep exactly one statement.

Nothing outside formatting should change. There are no renamed identifiers, no reordered logic, and no edited string contents. Because the change is whitespace plus one reordering of using-declarations, the compiled result should be equivalent. The using-declaration order has no semantic effect, since the names are distinct.

For verification I would build the project and run the existing database, result set and nano message tests unchanged. They should all pass as before, since no assertions should need touching. The more direct check is idempotence: running the formatter again over these files should produce no further changes. A CI format check pinned to the same style would keep them from drifting again. A whitespace-insensitive comparison of each file against its previous state should show only the using-declaration swap.